When two parts of the host register the same function-table slot, selector or session command, the later one silently overwrites the earlier. Nobody notices until the wrong code runs. There is also no check that a selector belongs to its family in the shared selector list. These conflicts should be reported and kept for later inspection, and the first registration should stay in effect.

Right now `SetSlot`, `SetSelector` and `AddCommand` all assign through `operator[]`, so a duplicate registration quietly replaces whatever was there. Because parts register from static initialisers, which one wins depends on initialisation order, and a clash is invisible. The only diagnostic today is the out-of-range slot message, which goes to `DBPrintf` and then disappears. I want one `Report` helper that both prints the line and appends it to a `problems_` vector. That way a test or a startup check can read everything afterwards through `Problems()`. I also want `emplace`, whose bool result tells me if the key already existed. Using it means the first registration stays, which keeps the result stable instead of letting the last one in link order win.

For selectors, I also check `FindApiSelector(family, selector)`. A miss is reported, but the handler is still registered, because the question is only whether the selector is listed, not a reason to refuse it. For this to work, `Family` in the header has to become an alias of `ApiFamily`, and the header has to include the selectors header. Tests should cover these cases: a duplicate slot keeps the first pointer and adds exactly one problem; slot 0 and `kApiSlotCount` are both rejected; an unlisted selector is reported yet still served; and a duplicate command keeps the first one.